When the library's tracked-block table is nearly full, the one-call conversion (QorQuickConvert) has to cope with running out of room partway through. That means running out while building the lists, the descriptions, the conversion record or the pass. Each attempt should give back a clean error or a usable result and never crash. A refused run should free everything it made, so that a retry can succeed once room is released.

The quick conversion builds several tracked objects in sequence: lists, descriptions, a conversion record, and the pass itself. Each of these takes a slot in the tracked-block table. If any step is refused partway, the earlier objects probably have to be released, or else retries can never reach the room they need. I want to check each allocation site in the quick path. Each one should map a refusal to result 1000 with error class 5, or to "no usable source" (3), and free what it already made. A frame that is refused during the pass should be dropped rather than abort everything. The reason for this approach is that a refused run must not leave slots behind, not just that it must return a code.

The test fills the table using QorSndAlloc, capped at 100000 handles. It then frees one block at a time and calls QorQuickConvert after each free. It stops when the output sequence appears. Each result must be 0, 3 or 1000, and every 1000 must report errClass 5. The test also pins down that several refusals happen (more than 3), so it really walks through the failure points. It checks that more than 10000 handles are still held at the end, which shows that failed runs did not leak slots. Finally it checks that the frames come out with reds 20 and 40, and it frees the held handles.